The engine can describe a Modbus exception code only as a whole phrase, "exception 02 (Illegal Data Address)". The commissioning poll tally needs to list exceptions in its own format, such as "exception 02 Illegal Data Address". It should be able to get just the standard name of the code without copying the table of names. The existing phrase must not change.

At present ExceptionText holds the only mapping from exception code to name. It is a switch that sets a local `name` for codes 01 through 06, 08, 0A and 0B, and falls back to "Unknown Exception". It then formats "exception %02X (%s)" into an 80-byte buffer. The name cannot be reached on its own. The commissioning code that judges readings and tallies them wants labels like "exception 02 Illegal Data Address", with no parentheses. Parsing the parentheses back out of ExceptionText would be fragile. A second copy of the switch would drift from the first.

So I'll move the switch into ExceptionName. It returns a `const char *` to a string literal, which is safe to hand out and costs no allocation. ExceptionText will call it, so its output stays byte-for-byte the same. Unknown codes still map to "Unknown Exception", and 07 and 09 stay unnamed, as they are today. I also need to declare ExceptionName in the engine header. The commissioning label helper can then build on it. The readings test should check that 02 gives "Illegal Data Address" and 04 gives "Slave Device Failure". A check that ExceptionText still produces the parenthesised form would also be worth having.